The `make_dirs("natives")` check in `start_game_process` sits on one line that runs past the project's line-length limit. The same thing happens in a few other spots, such as `read_rest` and a test case table. It should be wrapped to fit like its neighbours, so the formatter check passes and the code reads consistently. Behaviour must not change.

`start_game_process` puts the whole `natives` creation check on one line: the `if` with its init-statement, the `!made` test and the early `std::unexpected(about(pack->path_of("natives"), made.error()))` return. That line is much longer than the ones around it. The check right after it, the `open_folder("natives")` one, already breaks before `return`. So the fix is to give the `make_dirs` check the same break, leaving the condition on the `if` line and moving the return to an indented line of its own. I keep the single-statement, brace-less form rather than adding braces. That matches the next check and leaves no room to change which error is reported or when.

This is layout only. The order of checks, the error text built by `about`, and the path passed to it all stay as they are. The same overlong lines probably show up in other files the formatter touches, such as the ternary for `want` in `read_rest` and a long entry in the command-line test table, and I rewrap those the same way. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing for these files.